Saving a PRP page or turning it into Python bytes copies the page's whole data region several times: into one large buffer, then again into the file or the bytes object. Pages can be big, so the data region should be copied only once on these paths.

Right now PrpPage::to_bytes builds a single std::vector through PlasmaWrite. That vector holds the re-encoded header, the zero gap up to data_start, a full copy of the data region, and then the key index. save passes the vector to replace_file as one span. The Python to_bytes wrapper copies the vector again into a bytes object. The data region is by far the largest part, yet it is duplicated only to sit between two small re-encoded pieces.

I'll have to_bytes return the three parts, with the data region borrowed as a span into data_. The file helper in this header then needs to take several spans and write them in order to one temporary file. It should keep the temp-file-and-rename behaviour, so a failure still leaves the existing file untouched. I'm using an initializer_list of spans rather than a vector because callers always list a fixed set of parts inline. The Python path should allocate the bytes object at full size and copy each part straight into it. The fuzzer needs the same adjustment. Empty parts have to be skipped before memcpy, because an empty data region may have a null pointer. Tests should pin down that the saved file and the Python bytes are byte-for-byte what they were before, including pages that have no data region.